The screenshot and workflow helper code that drives order, receipt and stock documents reaches each window's tables by spelling out the same long lookup every time. It indexes the model's table array with the result of finding a table by name. That happens at roughly ten sites: head, item and list tables across several workflows. The repetition makes the workflows hard to read and easy to get subtly wrong when copied. I want each site to ask for a window's table by the name formulas use, in one short call, with behaviour unchanged.

Today every workflow in this file (saveOrderWorkflow, postStockDocument, saveOrderReceiptScreens) gets a dataset with the same expression. It takes the window's model(), calls findTableByName with a QStringLiteral name, casts the result to size_t, indexes aCds_Table, and dereferences. The tables it asks for are "head", "item" and "list". In two places the expression is nested inline as the first argument to setValues, and there it runs long and hides what the call actually does. Nothing is broken. The problem is noise: the interesting part of each line, which window and which table, is buried in plumbing.

The fix I want is a small file-local helper next to click and setValues. It takes a TKTOrder reference and a C string name and returns the TClientDataSet reference. The name matches what formulas use, so the call sites read as "the item table of this order". Every call site then collapses to one short call. That includes the inline setValues arguments for the receipt head and for the reopened document's items.

The code suggests another route. The test fixtures have a table helper that goes through SignedInFixture::table, and one fixture clamps a negative index with std::max(t, 0). I don't reuse either. This file is not a gtest fixture, and pulling in fixture code would tie the screenshot tooling to the test harness. Clamping would also change behaviour: a misspelled name would silently return table 0 instead of the current outcome. I keep the exact current expression, size_t of findTableByName, so nothing changes. That means a missing table still produces whatever an out-of-range index into aCds_Table does now. It is not a new guard, and I shouldn't claim one.

The helper builds the name with QLatin1String rather than QStringLiteral. All the names here are plain ASCII, so the lookup key is the same. It is worth checking that findTableByName accepts a QLatin1String, or converts from it implicitly, so it resolves to the same overload. Returning a reference matters. Callers like head, items, rows and received keep a reference to the live dataset the window owns, and setValues edits it in place. A copy would quietly break every workflow.

The same tidy-up is going on in the test fixtures in parallel. They are collapsing duplicated text and number column readers and an activateMain sequence into the shared fixture. The concurrency test is also folding its duplicated draft-and-save loop into saveAtOnce. None of that touches this file, but it's the same kind of change, and I'll keep the helper's comment in the same terse style. No other call site in this file should keep the long form. I'll search for aCds_Table afterwards to confirm every lookup goes through the helper.

For testing, no new logic needs pinning. The existing workflows are the check. saveOrderWorkflow should still save the order and reopen it from the list by order_id. postStockDocument should still post with the given quantity. saveOrderReceiptScreens should still produce its screens, including the unverify, edit and change-log step on the reopened document. If all of these still run end to end and return true, the helper resolves the same tables as before.